The sheet-selection interface still exposes members named after old form widgets and handlers: MajOngletCourriers, DBLookupListBox2Click, TabSheet2Show, TabSheet2Exit and BitBtn45Click. From these names a reader cannot tell what a call does. Each one should get a name that says what it does for the products tab, and the comments should lose the handler names. Behaviour must stay exactly as it is, so that the existing tests keep passing once they use the new names.

The header names its members after the handlers they came from. DBLookupListBox2Click makes the current Produits sheet the selected one, or warns and returns false when there is no sheet. TabSheet2Show goes back to the sheet named in CurrentSheetName. TabSheet2Exit stores a hand-typed sheet and returns whether the tab may be left. BitBtn45Click toggles manual entry. The MajOngletCourriers callback refreshes the letters tab. I am renaming them to selectSheet, enterProductsTab, tryLeaveProductsTab, toggleManualSheet and refreshLettersTab, and trimming the handler names out of the doc comments.

The implementation writes currentSheetName = produits.text(kNom) in several places, twice in the selection routine alone and again after deleting a leftover row. I am moving that into a public rememberCurrentSheet so the rule lives in one place. It also replaces the file-local kNom with the shared field::ProductName, and the warning title with the shared title::Warning. Every call site has to follow: choose, the products tab buttons and search handlers, the letters-tab hookup, and the tests that set the callback and call these members. Those tests should still pin down the existing behaviour. On an empty table, the warning with title "Attention !" and its exact text appears, the letters callback is not called, and entering and leaving the tab stores no row.